Several screenshot tests each carry their own copy of a loop that counts pixels near a colour, with the same colour tolerance. The copies should be shared, so that the tests agree on what "near" means. New tests also need a way to check that editors and wrapped rows really draw text.

In this test, the row-colour helper grabs the viewport and walks every pixel of the item's visual row across the full image width. It counts the pixels whose summed RGB distance from the colour is under 40. The list box test has an almost identical static PixelsNear that also skips pixels that are not valid. I am moving that one into a shared PicturePixels header. Here I can then call it with a rectangle that has the image's width and the row's top and height. Passing the row's top and height covers the same range as top through bottom inclusive, so the count should not change. One small gain is the validity check, which guards against a row that reaches past the grabbed image.

With the loop gone, this file no longer needs cstdlib. The same header will also provide a companion, PixelsAwayFrom, for the new editor and word-wrap checks in the other tests. This test should still give the same counts as before.